Today a SIGHUP reload runs on the very thread that waits for signals. A slow reload, typically modules resolving their allowed-host names one by one against an unresponsive resolver, therefore blocks everything else: SIGTERM from systemctl stop, log reopening and statistics requests all queue behind it until systemd gives up and kills the process. What is wanted is that a reload never delays a stop or any other signal, that a stop finishes within a bounded time whatever is still running, and that allowed-host names are resolved once per start or reload for all modules, with a bound on how long that takes.

In quorvel_main_boucle, SIGHUP calls quorvel_main_recharge right in the wait loop. SIGINT and SIGTERM write the statistics with kvtstat_journal, log "Quorvel stops" and return 0. Nothing else reaches sigwait while a reload runs. Each module's reload entry apparently reads the [Main] AllowedHost values and resolves them itself, so resolution can run once per module and without a time limit.

I want reloads to run on a dedicated thread. The first SIGHUP starts a reloader that runs one reload at a time. Requests that arrive during a reload collapse into exactly one more reload afterwards, so a burst of SIGHUPs costs at most one extra pass. The thread starts lazily at the first SIGHUP, after the modules are loaded, because the reloads read the modules_demarres list their start filled in. If the thread cannot start, the reload runs inline as it does now. That keeps the old behaviour available as a fallback.

A separate worker per SIGHUP would be simpler, but reloads must not overlap. A queue is also unnecessary, because one pending flag carries all the information a later request adds. The stop becomes quorvel_main_arret. It never joins the reloader. Instead it arms a timer thread that, after QUORVEL_MAIN_ARRET_MS (1900 ms), calls _exit(0) without flushing, since a stuck stream may be what holds the stop up. The bound defaults to 0 (none), so callers of quorvel_main_boucle that continue afterwards, such as tests, are not killed.

For names, quorvel_main_resout_noms collects AllowedHost0 to AllowedHost99 that are not star patterns. It resolves them in parallel, bounded by KVTNOMS_DELAI_MS, and publishes the results with kvtnoms_publie. The module tables then probably need to look addresses up through kvtnoms_cherche instead of resolving themselves; that still needs checking in the modules. The call goes at start before the modules load, and in quorvel_main_recharge before the modules' reload entries. Values are read into 256-byte buffers so the text matches what each table reads.

Tests should use quorvel_main_rechargeur_attend to show that N requests during a running reload yield exactly one more reload. They should check that SIGTERM returns promptly while a reload blocks, and that a stalled resolver function leaves the name with longueur 0 after the bound.